Sprite drawing is slower than it should be on the kinds of frames the game actually draws: full-screen overlays such as film grain, a faded and tinted picture, or the large mirrored torch light, plus crowds of small sprites. Every tinted draw rebuilds and recolours a scratch picture even when the tint has not changed, and an unscaled, unturned draw still goes through pixman's general transformed path. I want these draws faster, with identical pixels. The benchmarks should also be able to catch each sprite draw, so the same frame can be timed on SDL's software renderer for comparison.

Right now `imagestrip::draw` turns every draw into a full pixman transform. It builds the 2×3 matrix in fixed point, nudges the translation by `pixman_fixed_e` on non-mirrored axes, sets that transform on the cached mirrored copy, and composites OVER with NEAREST filtering. Even at scale 1 with no rotation, pixman sees a transformed source. That rules out its plain-copy fast path, which is the case the grain overlay and most sprites hit. Tinting is worse. The free `tinted` helper keeps one static scratch picture and unrefs and recreates it on every call, then runs a component-alpha SRC composite over the whole frame. A fade that keeps the tint fixed for many frames pays that full cost on every draw.

For tinting, I want to hang the tinted result off the per-frame copy itself, next to the untinted image, and key it by the packed RGB tint. Caching by copy, which is frame × mirror × flip, is natural. The source pixels of a copy never change once made, so the only thing that can make the tinted pixels stale is a different tint. I can compare a packed `uint32_t` and recolour only on a mismatch. This costs one extra buffer per copy that was ever tinted, which I accept. `~impl` then has to unref the tinted image too. That also removes the static scratch, whose last picture was never freed. To reach the copy from `draw`, `picture` should return the copy rather than only its image. Before recolouring, I must clear the transform on `c.image`, because the last draw left its own transform on it. If mask creation fails, I return null without updating `tint`. The buffer then still holds the previous tint's pixels, so the cache stays consistent. A tint of pure white never reaches this code.

For the fast path, the test is `c == 1 && s == 0 && ax == 1 && ay == 1`. In that case every destination pixel samples a source texel a whole number of places away, so I can pass a null transform and give pixman integer `src_x`/`src_y` instead. The offset comes from `m[0][2] + 0.5` (and the same for y), which is the sample position of the first destination pixel centre. It has to round the way the transformed path does. Non-mirrored axes carry the `+e` bias, so they take the floor. Mirrored axes take `ceil(u) - 1`, so an exact half-texel tie falls to the same side as before. I keep the out-of-range guard in the same spirit as the fixed-point one: a non-finite or huge offset returns early. The transform for `src` is set per draw to null or `&t`, so the copy and the tinted image never keep a stale transform into a composite.

The benchmarks need a hook that sees each sprite draw along with the drawing state. I call the display's reporting function right after the zero-scale check and before fetching the canvas. That way a draw is reported even when no display is open, and when the hook takes the draw, pixman is skipped. I do the same in `draw_rect` and `draw_oval` in the display code, which replaces their old `drawable()` check with the same order.

An alternative would be to treat integer-aligned draws specially, for example by rounding the transform. But a null transform with source offsets is exactly what pixman recognises as its fast case, and it needs no new rounding rules.

Tests should pin pixel equality between the plain path and the transformed path. They should cover non-mirrored and mirrored copies, at integer and half-pixel positions, and with odd handles. For tinting, they should check that changing the tint between draws of the same frame recolours correctly, that going back to an earlier tint is right, and that mirrored copies of one frame keep separate tints. They should also check that the hook receives sprite, rectangle and oval draws with the graphics closed, and that nothing is drawn to the canvas when the hook answers true.